The screenshot tour of the shortcut bar only pretends to be a user. It opens the caption editors by calling EditCaption directly, so it never shows how a person actually starts a rename: the tab's right-click menu, or F2 on the item under the pointer. It also never shows an item dropped straight onto a tab. The demo form's option controls are becoming check boxes, and the tour still expects buttons. The tour should drive these features as a user would and capture each step. Its log file should never be left half-written.

Right now the tour edits the Devices tab's caption by calling FForm.SheetDevices->EditCaption() and the server item's caption by calling server->EditCaption(). Each time it then presses Home, presses Delete once per character of the old caption, and types the new one. The screenshots therefore show the editor, but nothing shows how a user reaches it. If the bar's popup menu or its F2 handling broke, the tour would still pass. I want the tour to go through the real entry points, so that a broken menu or a broken F2 fails the tour.

For the tab, I right-click the centre of group 2, converted to screen coordinates with FForm.Bar->ClientToScreen. The popup runs its own modal loop, so I can't click it from straight-line code after the right click. Instead I queue a FBackend.Script callback that runs inside that loop. The callback takes a "tab-menu" shot, reads the menu window's rectangle, and clicks 20 pixels in and half of TPopupMenu::ItemHeight down. That lands on the first entry, so this assumes Rename is listed first in FForm.TabMenu, which I still need to confirm. Afterwards I check FBackend.ScriptDone() and that FForm.Bar->GetCaptionEdit() is non-null, and I throw if either check fails. A menu that never opened, or a click that missed Rename, then gives a clear failure rather than a run of wrong screenshots. The helper takes the tab index, but the shot text names the Devices tab. That is fine while only one tab gets renamed.

For the item, I move the pointer over IconCentre(FForm.ListNetwork, 0) so the item becomes hot, then press F2. This assumes F2 acts on the hot item and not on a selected one. The caption text for that shot says so, so the screenshot documents the behaviour.

Both edits share the same delete-and-retype sequence, so I move it into a helper that takes the old caption and the new text. I read the old caption before typing, while it is still the original. Moving the pointer into the list could also roll or scroll something. Probably it doesn't, but the shot will show it if it does.

I also add a drop directly onto a tab. Unlike the earlier drag that rests on the Network tab until it rolls open, this drag goes to the centre of tab 0 and releases at once, so the bar itself takes the drop. Item 2 of the network list, described as Shared Music, should land at the end of the Places list. Since the earlier rename made item 0 "File Server", item 2 is unaffected, but the index must stay right if the list order changes.

The option controls on the form are becoming check boxes named FlatTabsBox, ButtonTabsBox, HotTabsBox and FullSelectBox. ToggleOption therefore takes a TCheckBox, and its shot text now says the box switches the option and shows it. The shot names come from the caption, so the new captions decide the file names.

Finally, WriteLog currently streams into an ofstream and checks the stream only at the end. A failed run can leave a truncated log.txt. I build the text in memory and hand it to WriteFileAtomically from platform/core/FileIO.h, which other tools in the project are also switching to. That drops the fstream include, and adds filesystem because FOut is a path. Running the tour should then produce tab-menu, edit-caption, edit-item-caption and dropped-on-tab shots matching their captions, and a complete log.